Opening a table file today talks to the user directly. When the keys are invalid, the file is damaged or its layout differs, the file layer shows warnings itself, asks the user whether to rebuild, and halts the program when the answer is no. Every caller and test has to provide a scripted message sink just to open a file. The file layer should instead report what happened, including any warning it would have shown and the file it concerns, and let the caller decide. Rebuilding invalid keys should be a separate step the caller takes once the user agrees.

Right now `Files` holds a messages object, and `checkOpen` calls `showWarning` on every failure other than invalid keys. On `KeysInvalid` it builds the InvalidKey box, asks through `messages_.ask`, calls `messages_.halt(ask.haltText)` if the answer ends the dialog, and otherwise rebuilds the keys and checks the table again, all in one call. So one open can mean a question, a rebuild, a second warning and a halt. The store-damage tests show the cost: each one builds a `ScriptedMessages` and then inspects `shown` or `halts` after the fact.

My plan is for `open` to return an `Outcome<StoreCode>` that carries the code, an optional message, and the table it concerns. The warning boxes come from `standardWarning`, and a small `warned` helper packages them. For `KeysInvalid`, `open` returns the InvalidKey question and does nothing else. A new public `rebuildKeys` does the rebuild. Its result goes through a shared `usable` check, which maps `LayoutMismatch` to FileInvalid and any other failure to FileOpenError, the same as the tail of `checkOpen` today. The halt text stays on the returned message, so the caller can test `ends(answer)` and halt on its own. I don't want to add a flag that says "rebuild automatically", because that would keep the user dialog inside the file layer. `FileUse` has to keep the outcome from a failed open so its callers can still read the message.

Edge cases: a table whose keys are invalid must not be counted as open until it is rebuilt, since `open` returns before `++n`. Some tests compare the result straight to `StoreCode`, so that comparison has to keep compiling. In these tests I check three things. A rebuilt damaged file yields the InvalidKey message and then `rebuildKeys` returns Ok and the data reads back. A dropped column yields `LayoutMismatch` with halt text "Datoteka ne valja!". The data set-up needs no message sink at all.